The indexed feature pane tests declare their own private fake clock. It records every requested sleep behind a mutex, and the assertions read its recorded list directly. Other pane tests need the same fake, so the definition gets copied, and each copy exposes its internals differently. I want this test file to use one shared recording clock that test code reuses. The recorded sleep durations should be read through a guarded accessor, not by touching a public vector and mutex. All existing assertions about sleep sequences must still hold, with the same expected values.

Right now the anonymous namespace in this test file defines a RecordingClock that derives from platform::Clock. It overrides Sleep, which takes a lock_guard on a public std::mutex and pushes the millisecond value onto a public std::vector named sleeps. The fixture holds one instance as clock. Three tests compare clock.sleeps directly against expected vectors: {250, 250} after a PID apply, and {250} after the event message and e-mail applies. The mutex exists because Sleep may be called from a worker thread. The reads, though, go straight to the vector without taking that lock. That works only because the test reads after the pane finishes, and nothing enforces it.

The need is reuse and a tighter interface. A fake clock that records sleeps is generic test plumbing, not something particular to indexed feature panes. Keeping it local means every test file that wants it defines its own copy. I will move it into a shared support header, support/RecordingClock.h, under a testsupport namespace. The fixture member becomes testsupport::RecordingClock. The assertions call clock.Sleeps(), which probably takes the same mutex and returns a copy of the recorded list. A copy costs nothing at these sizes and gives a consistent view even if a background call arrives late.

I considered keeping the public members and only moving the class. That would keep the unlocked reads and let callers mutate the vector. Returning a reference from the accessor has the same problem, because the lock would be released before the caller reads. A by-value snapshot under the lock is the simplest form that is actually correct. Once the local class is gone, this file no longer needs <mutex>, so that include goes. The new header include takes its place beside the other project includes.

Other things need checking. Other test files probably define an identical RecordingClock or read .sleeps directly, and they should switch to the shared one too; that still needs a look. The shared header has to be in the test target's sources or include path, so the build setup needs checking. The fixture's clock is presumably passed to the panes as a platform::Clock, and that must keep working with the new type. Nothing else in the fixture should change, and NameTable stays local.

For tests, the three existing sleep assertions are the coverage. They must pass unchanged apart from calling Sleeps(), with the same expected values: two 250 ms waits for the PID apply, and one each for the event message and e-mail applies. An empty result for a pane that never sleeps should compare equal to an empty vector. The accessor must return entries in the order Sleep was called, because those assertions compare ordered sequences. A small direct test of the shared clock is worth adding: call Sleep several times, including from a second thread, and check that Sleeps() returns every value in order.